In the line editor, "Nuevo" pre-fills the new line's order number. The user should type every cell of a new line, the number included. Field rows left blank (from Insert, Down, or an unused list) should not cause a refusal or be saved when the user accepts.

Today startNew asks nextFreeOrder for a number and writes it into the Order cell. That number is one past the highest order in the line grid. When that passes MaxOfferedOrder (9999), it is the first free number instead. The user no longer wants a proposal, so I am dropping nextFreeOrder and the constant from the header and leaving the new row empty. The newLineAndCancel test then expects an empty "Orden" cell instead of "0003".

accept currently checks and commits every field row. That includes empty ones left by Insert, Down, or a list opened on the new row. I am adding a private dropBlankFieldRows. It runs after both grids commit their pending cell edits and before the check. It removes blank rows from the bottom up so the indexes stay valid, and it relies on the grid's own rowIsBlank, so the local helper can go.

Tests should pin down three things. Only typed rows become fields. No number is proposed. The refusals that leave the cursor in place really leave it there.